Two things in the week view tests need attention. First, the test sources and the demo host drift from the project's formatting rules: wrapped case tables, hand-aligned trailing comments and argument lists break differently from what the formatter produces, so each run of the formatter churns unrelated lines. They should be brought in line. Second, nothing checks that a right-click on an appointment hands the host the appointment's key in full when the key is long. Hosts use that key to find their own record, so a cut-off key would point at the wrong record or at none.

The selection tests build the control through SelectionFixture and drive it with Press, Drag and RightClickAt. The RightClicks test checks the RightClick line, which carries start time, start date, end time, end date, an index and the key. Every key used so far is a short word such as "first", "second", "standup" or "review". A short key passes through any buffer or length limit untouched, so these tests would still pass if the key were clipped to some fixed size on its way from AddKeyAppointment to the event.

I don't yet know whether a limit like that exists. The key goes from the appointment's storage to the right-click event and then to the recorder that formats the line, and any of those steps could copy it into something fixed-size. I need to read that path and the event formatting before trusting it. Either way, the right move is a test that would fail on truncation, not a guess about where it might happen.

The new test is RightClickReportsALongKeyWhole. It builds a 600-character key of a single repeated letter, adds it with AddKeyAppointment from 540 to 600 on day 35063, and paints so the hit map is filled. It then clears the recorded lines and right-clicks the cell at column 0, row 2. RightClicks already shows that this cell, 09:00 on that day, returns an appointment starting at 540, so the expected line is "RightClick 540 35063 600 35063 1 " followed by the whole key. Comparing the whole line, not just checking a prefix, means a cut key, a missing index or a stale entry would all fail. Clearing the events after painting keeps anything the paint emits out of the comparison. A single repeated character is enough to catch truncation, but it cannot catch reordering. That is acceptable, because clipping is the realistic failure, and 600 is comfortably past the common small buffer sizes. If the path does cut the key, I fix the copy so the event receives the full string, and this test guards that fix.

The rest of the work is formatting. The project's formatter has a line width of about 100 columns. It wants a case struct's fields on their own lines once the initializer wraps, an EXPECT_EQ argument moved to a new line when it doesn't fit, and trailing comments aligned with each other, at least two spaces after the code. I run it over this test file, the mouse tests, the paint tests and the demo host, and accept the result unchanged. In the demo host that also indents case labels inside their switch in FrameProc and Apply. Hand-tuning a few of these would only bring the churn back on the next formatter run.

The formatting must not change meaning. In the selection cases I check that each step list and expected event list keep the same contents and order, and that the expected lines in PointsOutsideTheGrid and RightClicks are only rewrapped. The same goes for the mouse tests' expectations and the demo's window and font creation arguments.

What should be pinned down: a right-click on a painted appointment with a 600-character key reports that key byte for byte, with the same times, dates and index as a short key. Every existing selection, mouse and paint test should pass unchanged after reformatting.